On a slow link, a screen reader can break the main window. Its accessibility action calls the control's handler directly and stays blocked while that handler waits for the unit. It can press a control while a message box is open, or start a command while an edit is still waiting for its answer. When that happens, requests overlap and a read can take another request's answer, so the preset values come out shifted by one. Requests to the unit must go strictly one at a time. Screen-reader actions must return at once, and they must do nothing while a message box is open, just as the mouse is kept out.

Today C_Button1_Click guards against re-entry with a commandRunning_ flag and engine_.transferActive(). If either is set, the click is dropped. Otherwise it runs dispatchCommand inline. An accessibility doAction on an enabled control calls act directly, so the screen reader's call only returns when the handler's wait ends. While a command or a message box runs the event loop, another action can arrive and start work inline. The flag only covers commands. It knows nothing of an edit still waiting for its answer, so a command started then interleaves its frames with the edit's, and answers get matched to the wrong request.

I want a single gate that serialises both edits and commands. The panel's params::CommandGate is meant for that. C_Button1_Click will call panel_->commands().run with Kind::Command and the button widget, so a command started during an edit runs after that answer. That replaces commandRunning_. Since the gate receives the widget, I am adding a bounds check on index against c_.C_Button1.size(). An out-of-range index from an action would otherwise index past the array.

For the screen reader, I am setting controls::actionRunner() in the constructor. The runner drops the action if a box is open. Otherwise it queues it with QTimer::singleShot(0, control, ...), which re-checks boxOpen() before running. The timer's context is the control, so a control that is destroyed never runs its action. I considered disabling the whole window whenever a box is up, but the box already keeps the mouse out. The action path just needs to honour the same rule. The runner is process-wide, so I am saving the previous one with std::exchange and restoring it in the destructor. Tests build several forms, and one form's runner must not outlive it.

boxOpen() is true when guard_.open() or QApplication::activeModalWidget() is set. The modal check alone misses the window between the guard's call and the box actually showing. So UnloadGuard will count its open warning, error and question calls with an RAII Open counter. The counter is a count, not a bool, so nested boxes are handled. The counter starts only after the unloaded_ early return, so an unloaded form never counts as having a box open.

Other files change with this. The transfer commands move from a blocking SettingsTransfer call to startRead/startUpload with a completion that ends the run, so a user-opened menu cannot stall it. ControlAccessible::doAction routes through deliver, which uses the runner. Tests should give the simulated unit a distinct value per preset slot and read everything over a slow link. They should check that no frame is written before the previous frame's answer, and that stored presets match the unit. They should also check that accessibility actions return quickly and are ignored while a message box is shown.